The Gerber export writes any pen width or flash size, however huge or non-finite, and it hatches fills even when the lines would sit closer than the format's resolution. It also ignores cut-outs that should clear dark areas. The export should instead refuse bad sizes and degenerate hatch pens with a clear reason, and write cut-outs with clear polarity.

Today TGerberBody only guards coordinates, through CheckRange and kCoordinateLimit, and nothing checks aperture sizes. A NaN or enormous pen width goes straight into an aperture definition. The hatch step is derived from the pen width and passed straight to MakeHatchLines, so a tiny pen gives lines stacked on one another, or millions of them. I am putting both checks on the body, next to CheckRange, so they follow its pattern: return false, record the first refusal, and do nothing once the body is refused. The other option, checking at each call site, would scatter the limits and the messages. I set kMaxApertureSize to twice the coordinate range, and kResolution to one step of the format.

I am also adding Polarity, which writes %LPC*% or %LPD*%. The writer then switches polarity for runs of clear objects and returns to dark at the end. Paths and flashes need the check before they select an aperture, and a flash checks both of its sides. Tests should pin a NaN width, a width exactly at the limit (refused, since the comparison is strict), a step exactly at kResolution (accepted), and a layer that ends while clear.